Sound buffers only play 8- or 16-bit PCM in mono or stereo. Anything else is accepted at creation and then stays silent after a one-time stderr warning. Wider integer and float formats should play as well. Formats that cannot be played should be refused when the buffer is created, and the device should cap and track how much sound memory its buffers hold.

Right now each SoundData keeps only the WAVEFORMATEX head, with cbSize zeroed. Every Unlock re-checks the format inside convert_to_mix_format, and on failure it sets `warned` and leaves pcm null. Because the check runs so late, the caller gets DS_OK for a buffer that can never sound. I want to parse the format once, in CreateSoundBuffer, into a SampleLayout holding the type (integer or ieee_float), channels, container bits, rate and frame_bytes. Bad formats then return DSERR_BADFORMAT, and the converter takes a layout it can trust. That removes `warned`. The head is still kept, but the full record, including any extensible tail, is parsed only at creation.

For memory accounting, the device owns a shared counter. Each SoundData holds that counter and its own cost, and subtracts the cost in its destructor. The counter is shared, so it outlives the device. Copying a SoundData would subtract the cost twice, so copy construction and copy assignment are deleted. Creation must refuse a buffer that would exceed kSoundMemoryBudget; the comparison is written as a subtraction so the addition cannot overflow. Tests should check that a bad format is refused at creation, and that the in-use count returns to its earlier value once the last buffer holding the data is freed.